Every JPEG we load is decoded at full size, both the first time we check it and every time its pixels are needed, even when the picture will only be shown small. That costs time and memory. A JPEG should be decoded only as large as the display needs, while the image still reports its full dimensions.

Today `Image::decode` decodes the bytes in full to confirm they are an image, takes width and height from those pixels, and caches them. `pixels()` returns whatever is in the cache or decodes the whole picture again. libjpeg-turbo can reduce a picture in the DCT, so I will add `pixels(minWidth, minHeight)`. It reuses the cached pixels when they are at least the size asked for. Otherwise it decodes at the smallest reduction that still covers that size and replaces the cached entry. I limit the reductions to 1/8, 1/4 and 1/2, because the other eighths have no SIMD inverse DCT and decode slower than the whole picture.

The checking decode in `decode` now asks for 0 x 0, which gives the 1/8 reduction and still reads every coefficient. Because those pixels are small, width and height must come from the JPEG header and not from the pixels. Requested sizes are clamped to the full picture. PNG and WebP ignore the minimum. The plain `pixels()` asks for the full size. Tests should pin down which reduction each requested size picks, check that a halved picture matches a 2 x 2 average of the full one, and check that larger cached pixels serve smaller requests without a second cache entry.